The PST test image builder cannot yet produce some damage the scanner tests need. A test cannot give a block a chosen trailer CRC; it can only get the correct one or a corrupted one. In particular it cannot write 0, which is what writers that set no CRC leave. The block index the builder reports also treats a CRC of 0 as a mismatch. Index block entries always get a fixed reference count instead of the one the caller gave. Tests of mixed CRC-less images and of reference counts need these fixed.

Right now addBlock always computes the trailer CRC from the stored bytes, and badCrc is the only way to change it, by XOR-ing with a constant. The new scanner tests want blocks whose trailer CRC is exactly 0, mixed with blocks whose CRC holds or is wrong. So I'll give BlockOptions an optional crc and use it in place of the computed value when it is set. I'll keep badCrc applied after that so the two options still combine. Having blockIndex recognise zero wouldn't be enough, because the tests also need to write the zero in the first place.

blockIndex builds the expected index by re-reading each trailer from the current image, so damage written afterwards still counts. Its crcHolds check compares the stored CRC with a fresh computation. If the scanner now treats a trailer CRC of 0 as "no CRC recorded", this expected index must agree, or every zero-CRC block would come out as damaged. So crcHolds becomes true when the read CRC is 0 or when it matches. The odd case is data whose real CRC is 0; that already counts as holding. The extent bounds check stays as it is, so a truncated image still yields false.

addIndex passes a hard-coded 2 as the reference count to blockIndexEntry for every IndexBlock. Taking b.refs from the entry lets tests describe other counts. IndexBlock has to carry a refs field, presumably defaulting to 2 so existing callers are unaffected; I still need to check that and the BlockOptions declaration in the header. The tests should pin down that a zero-CRC block with intact data is reported as intact and a wrong non-zero CRC as damaged, however many blocks fail. The blockCrcs kinds cases cover exactly that.